The design document class has a private helper for translating texts, and it is called `tr`. That name looks exactly like Qt's own `tr()`, so a reader assumes per-class translation context when the helper actually uses one shared catalogue context for every series. Translation-extraction tooling probably reads these calls the same way and may warn about them or pick them up wrongly. The helper should get a name that cannot be confused with Qt's `tr`. Every message should still come out translated exactly as it does today.

Today `DesignDocument::tr(const char *)` is a private const member that returns `QCoreApplication::translate(ClockRules::kTranslationContext, text)`. The comment explains why: all series share their texts, so there is one catalogue context. Its callers pass several kinds of input. Some pass literals wrapped in `QT_TRANSLATE_NOOP("QXMCUPLL", ...)`, such as the pll_ms and pll_ns prompts and the hext and sclk errors. Others pass computed pointers, such as `rangeError(id)` and `m_series->pllInputRangeMessage`. There is also a lambda in `passGate` that hands it to `finding.text`.

The trouble is only the name. Anything called `tr` inside a class reads like Qt's context-per-class translation. lupdate probably treats `tr(rangeError(...))` as an attempt at a tr() call with a non-literal argument, and it may treat the wrapped literals as belonging to the class's context. The real extraction point is the `QT_TRANSLATE_NOOP` marker, and the real lookup uses the shared context. I want the call sites to say plainly that they go through the shared-context helper.

I could drop the helper and call `QCoreApplication::translate` with `kTranslationContext` at every site. That would spread the context choice across the file and make each call much longer. Keeping one helper under a distinct, descriptive name keeps the single point of control and removes the ambiguity. Renaming it to `translated` needs no change in behaviour.

The declaration in the header changes along with the definition. I also have to update every call site: `checkFlexibleFactors`, `factorReturnPressed`, `checkPllSourceRange`, `readHext`, `readSclk`, and the lambda inside `passGate`. That lambda's parameter is named `text` and it captures `this`, so it must call the member explicitly and not anything else named `tr`. A few of the longer `askYes` calls need rewrapping to fit the line length. I still need to check whether any other file or subclass calls the old name. A test should pin down that the range errors, the pll_ms and pll_ns prompts, the hext and sclk errors, and the gate findings are still looked up in `kTranslationContext` and come back translated when a catalogue is loaded. It should also check that lupdate still extracts the `QXMCUPLL` strings.